LCDOUT rejects two item forms that HSEROUT already handles. REP c\n fails with "REP in LCDOUT is not supported yet", and STR array\count fails unless the count is a constant. Programs that pad a display line or show a variable-length part of a buffer cannot compile. LCDOUT should send these items the same way HSEROUT does. A REP count of 0 should show nothing, and a STR count held in a variable should be cut to the array's size.

Today TLcd::Lower makes a first pass over s.Items before it calls LcdInit. That pass rejects any Rep item as unsupported. It also rejects any Str item whose Count does not fold through ConstValue. The main loop then calls ConstValue again and ignores the result, because by that point the count is known to be constant. The serial path already has what I need. LowerStrLoop sends an array with a run-time count, capped at the array's size. LowerRep sends a character n times. Both take a send callback, so the LCD can pass a lambda that calls TRt::LcdOut. I prefer this to writing LCD-specific loops. With this support in place the up-front check has nothing left to reject, so I drop it.

In the Str case, I keep the constant path and its error 405 for an out-of-range n. When ConstValue fails, I hand off to LowerStrLoop with in=false and end=-1, then break. Rep gets its own case in the switch. The test in the Errors table that expected the REP message has to go. A run test should check the cases that matter on several LCD wirings: REP with a literal count of 3, STR with N = 0 showing nothing, N = 2 showing two bytes, a WORD count of 300 cut to four, and REP with a count of 0 and with an array-element character. A size test for REP plus STR with a variable count belongs with the other statement sizes.